When text is pasted from a word processor into a note, the formatting often comes through poorly. Word processors put RTF on the clipboard alongside HTML, and the editor uses only the HTML. Fonts, colours, lists and tables are lost or distorted as a result. Notes are stored as RTF anyway, so the RTF version should be preferred when it is present. Content copied from one of our own editors must keep pasting exactly as it does now. A note's length limit must still hold for pasted text.

Today `insertFromMimeData` measures `source->text()` against `roomLeft()`. When the text fits, it hands everything to `QTextEdit::insertFromMimeData`, which takes HTML when offered. Otherwise it beeps and inserts the truncated plain text. RTF on the clipboard is never looked at. That is the gap. We already have `rtf::RtfReader`, and it handles word-processor RTF better than Qt's HTML import. Reading the RTF into a scratch `QTextDocument` and inserting it as a `QTextDocumentFragment` is simpler than translating RTF into HTML or into some other format `QTextEdit` understands.

I'll put the choice in one static helper. It returns nothing when the data carries ODF or `application/x-qrichtext`, because those mean a Qt editor produced the content and its own formats already keep everything. Otherwise it tries `text/rtf`, `application/rtf` and `text/richtext` in that order. For each, it accepts the bytes only if `RtfReader::looksLikeRtf` agrees, because a clipboard can label plain bytes as RTF.

The length check has to use the plain text of the parsed RTF, not `source->text()`. The two can differ, and RTF may arrive without any text format at all. Over the limit, the paste stays plain and truncated, as it is now. Since the "fits" case already returns early, the later size test is redundant, so the beep and truncate run unconditionally. `canInsertFromMimeData` also needs an override. Otherwise RTF-only data would leave paste disabled.

The test should pin down:
- RTF winning over HTML;
- the `application/rtf` name;
- HTML alone still working;
- bytes labelled RTF but not RTF falling back to HTML;
- truncation dropping the formatting;
- very deep group nesting not crashing the reader.

It should also check that `canPaste` is true in each case.